The test where the front is brought back after the countdown is flaky. When the server's first picture of the step does not show the front, the test fails at once instead of retrying. Yet it already retries when two pictures of the front arrive before the flip. Both cases mean the run never set up what it was meant to exercise. Both should be replayed within the existing attempts, and the test should fail only if every attempt misses.

Right now the loop over attempts runs a session and collects the sides the server read. If the list is non-empty and the first entry is not "front", an ASSERT_EQ ends the test with "the front was not tracked as the step started". Only the second case, a second "front" in position one, prints a line with the attempt number and continues, asserting only when attempt reaches attempts. A missed first picture is the same kind of timing accident as a repeated front. Either way the run proves nothing about the step passing soon after the flip, so it deserves the same retry.

I'll fold both conditions into one string, missed, and check the first-picture case first. If the first side isn't the front, the second doesn't matter. One branch then prints "attempt N: <reason>", asserts attempt < attempts with the reason plus ", in every attempt", and continues. An empty sides list still sets nothing, so a server that reports no sides falls through to the outcome checks as before. A one-element list starting with "front" also passes through. The header comment on attempts needs to name both reasons. A test can't force a particular miss easily. What matters is that a miss in one of the first attempts no longer fails the run, and that the failure message on the last attempt names the reason seen there.